The connect dialogs need the French text for two things they lack. The first is an error telling the player that a typed address names no machine, including the IPv4-only case where the name resolves only to IPv6. The second is the label and "none" choice for the host's turn limit ("Délai de jeu").

This strings file holds the game's French text as constexpr const char* constants, for example LEAVE_QUESTION, ANSWER_YES/ANSWER_NO and ROUND_WON. The connect dialogs are getting a host turn limit, which the settings header stores in seconds, with 0 meaning none and shared by both hosting dialogs. The dialogs also need to report unresolvable addresses. I keep the wording here with the rest rather than inlining it in the dialog code.

There are two failure texts. HOST_NOT_FOUND_TEXT covers a name that resolves to nothing. HOST_NO_IPV4_TEXT covers a name that resolves only to IPv6; it explains that Vantoro plays over IPv4 and gives an example address. Both use %1 for the address exactly as typed, so the caller probably fills it with QString::arg. The two remaining constants are the combo label and the "Aucun" entry that stands for 0. A test should check that each failure text shows the typed address, and that "Aucun" round-trips to 0 through the turn-limit load and save.